The drawing-pass tests compare drawing requests against bare numbers: text alignment written as 2 + 4 or 6, drawing type 6, request mode 1, draw style 4 or 5, pen style 0 or 1. A reader has to know the host's encodings, or trust a trailing comment, to tell what a check means, and the same number means different things in different fields. The price-line label tests should state each expectation by its meaning: right-aligned and vertically middle, a text drawing, add-or-replace, hidden. Every check must still pin the same values.

The price-line label tests check the name and value labels with literals. The default-settings test uses 2 + 4 for the name alignment and 0 + 4 for the value, with comments saying "right, centred" and "left, centred". It checks DrawingType against 6 and RequestMode against 1. The hidden-series test and the missing-settings test set DrawStyle to 4, and the fallback test checks alignments 6 and 4 with no comment. Nothing is wrong with these values. The problem is that they are unlabelled, so someone changing the labelling code cannot tell whether 6 here is "right plus middle" or "text drawing".

I plan to write each expectation from named values: kAlignRight | kAlignMiddle, kAlignLeft | kAlignMiddle, kDrawingText, kRequestAddOrReplace, kDrawStyleHidden. I use bitwise OR, not addition, because alignment is a set of flags. The same set of names should serve the time-line label tests, the settings lookup, the speedline and grid tests, and the expected-request helper, which use the same magic numbers. That way one vocabulary runs through all the tests, and no file keeps its own literals. Those tests also need kAlignBottom, kAlignTop and kAlignCentre, plus kDrawStyleNotDrawn for style 5 and kLineStyleSolid and kLineStyleDash for pen styles 0 and 1. Whether these names already exist in a shared header the tests include, or still need defining there, needs a look. They should sit next to the host's own definitions, not in each test file.

The main trap is the values themselves. Each name must equal the literal it replaces, or the tests quietly start asserting something new. Left and top have to be 0. The time-line tests rely on that: kAlignBottom | kAlignLeft must stay 8, and kAlignTop | kAlignRight must stay 2. kAlignCentre must be 1, kAlignRight 2, kAlignMiddle 4 and kAlignBottom 8. OR-ing a zero flag changes nothing numerically, but it records the intent. I also keep the TextFlag, TextOptionA and FontSize literals as they are. Those are plain settings values, not encodings, so naming them adds nothing. The existing test names such as "draw style 4 hides" can stay, since they describe host behaviour.

Because no behaviour changes, every test should pass unchanged against the current drawing code. That is the real check that the mapping is right. If a constant were off, for example middle defined as 2, the default-settings and fallback alignment checks would fail at once. I drop the "right, centred" comments because the expression now says the same thing.